Today the module can only open a profile view. When an echogram is available, users want a pixel view showing its sweeps, with an A-scope, and with its settings saved and restored like the profile view's. Without an echogram, asking for that mode must still leave the host with a view it can open.

Right now the header only knows about the profile view. ProfileView() returns the view when it is a profile view, and OpenView bails out unless that is the case. So a second kind of view, a PlotrexViewPixel, has nowhere to live. I'll add a PixelView() accessor that mirrors ProfileView() and returns null unless view_ is a pixel view. I'll also add a public GetPixelView() next to GetViewOrganizer(), so outside code can reach it. Creating a window "of the run-time class" as a child of the host's main window is shared by both view types, so I'll put it in one CreateViewWindow(className) helper. It leaves no window when creation fails, and I won't repeat that code per mode. CreateViewForMode probably needs a look to use it.

OpenView now checks view_ itself rather than ProfileView(). It tries the pixel view first: Init, load the settings, mark the view opened. Only then does it fall back to the organizer path. CloseView saves pixel settings only when the view was opened, then shuts it down. SetMode forces mode 1 back to 0 when there is no kGraphEtr. The A-scope graph is registered only when the echogram initializes. Tests should pin down that mode 1 without an echogram falls back to mode 0, and that open, close and reopen round-trips the settings. They should also check that a second OpenView does not initialize the view twice.